The page's images and icons share one bound on pixel bytes, but only the finished image's pixels count against it. While a decoder runs it may hold more than the answer, for example working buffers, and none of that is counted today, so decoding can use well past the bound. The memory a decoder holds besides its answer should count against the same bound. It should count from before decoding starts until decoding is done, and then be given back, so that the finished image holds only its own pixels.

Today a decoder gets an admission callback that takes only a width and a height. The test decoder `declaring` calls `admit(width, height)`, and the bound is charged with the pixels of that size. Nothing lets a decoder say that it will also hold other memory while it works, so that memory goes unaccounted. I want `plugins::ImageAdmission` to take a third value: the bytes held besides the pixels. The decoder states them in the same call that admits the image, so the whole amount is checked and reserved at once, before any costly work. A separate later report would be too late to refuse anything. The facility also cannot guess the amount, because only the decoder knows it. The existing test decoder then passes 0, and the real decoders and the implementation behind the callback probably need the same update.

The extra has to be released once decoding ends, leaving the image charged for its pixels alone. It probably also has to be released when decoding fails after admission, and I still need to check that path. The refusal message keeps its current form, naming the image's dimensions and the bound, even though the extra is part of what did not fit.

The test uses a decoder that admits a 64x64 image and also holds one more image's worth of bytes. With a bound of `2 * kImage - 1` the call is refused before any decoding, so `decoded` stays 0, and the message names 64x64 and 32767 bytes. With a bound of exactly `2 * kImage` the call succeeds. A fresh 64x64 `image new` made afterwards must then also fit, which shows that the extra was given back once decoding finished.